StateFile::save and ServerMarks::save each carry their own copy of the same atomic-write sequence. Writing a whole text file reliably should happen one way, shared by both, so any fix or change to it reaches every caller at once.

Today StateFile::save builds its text and then handles the write itself. It opens a QSaveFile from m_path, converting it with QString::fromLocal8Bit. It writes the buffer, calls cancelWriting if fewer bytes than the text's size were written, and commits. Only after that does it clear m_dirty. ServerMarks::save has the same sequence almost line for line. Because the copies are separate, any fix to one has to be made by hand in the other.

I'll move that sequence into one helper, replaceFileContent(path, text), in a small common atomicfile unit, and have both saves call it. For StateFile, m_dirty must still be cleared only when the helper reports success. The QSaveFile include becomes unneeded in these files. QFile is probably still used for loading, so it stays. Other QSaveFile users may exist and are worth a look. A test should pin down three things: the saved content round-trips, a failed write such as one to an unwritable directory returns false and leaves m_dirty set, and an existing target is left intact when saving fails.